Two adapter test files each define their own identical helper that builds the integers 0 through n−1. Other test helpers like this are being deduplicated so test files can compile together in one batch without name clashes. The numbering helper should live once, in the shared adapter test support.

The shared adapter test header already holds drain, which takes every event a receiver holds, and a helper that runs an io_context until something happens. Meanwhile the event sink test and the adapter client test each define a file-level count_up(int n) that returns 0..n−1. The client test's copy sits inside an anonymous namespace. The sink test's copy probably does too, though that needs a check. If the test files end up compiled in one batch, as the async mutex and queue tests are now being wrapped in their own namespaces to allow, the two definitions would collide.

I'll move count_up into the header as an inline function next to drain and delete both copies. Both files probably already include the support header; the client test does. I'll also update the header's opening comment to mention "the numbers events carry". The behaviour stays the same, so no new test is needed. The existing bound and sink tests that compare live values against count_up should keep passing unchanged.